Writing a settings file to a disk that has no room does not fail. The write call reports success, and the bytes are quietly lost later when the file is closed. Anyone saving settings should learn that the save failed at the point of the write, not find the file missing afterwards.

At present, writeFile returns whether std::fwrite accepted every byte. For a small write, such as a settings header of a few hundred bytes, fwrite only copies into the C library's stream buffer. It succeeds even when the device is full. The real error surfaces at flush or fclose, and probably nothing on the close path checks it. To make writeFile honest, I also require std::fflush on the stream to return 0. I do this inside writeFile, not by checking closeFile's result, because the caller wants the failure tied to the write it made. A flush per write costs some speed, but settings files are small, so I accept that. Whether closeFile or other callers also discard errors still needs a look.

The test opens /dev/full read-write through platform::openFile and asserts a non-null handle. It writes a zeroed 400-byte buffer and expects writeFile to return false. That pins down the buffered case specifically, where a check on fwrite alone would pass. The test depends on /dev/full existing, which limits where it can run.